The project value grid has moved out of MainWindow into a separate measurement-side strip. The peak list window test still reaches the grid through MainWindow, so it no longer builds. Point it at the grid's new home so the test keeps seeding the dwell time and reference level the re-measurement reads.

In its setup the peak list test loads a segment file. It then writes "1" into the QpDwellTime row and "80" into the High row through windows_->mainWindow->ProjectRows(). The project rows are now owned by the project grid strip in the measurement UI, not by the main window, so that accessor is the part that breaks. I take the rows from windows_->projectGridStrip->Rows() instead and include measurement/ui/project_grid_strip.h. The other app tests are being moved to the same spot. I could keep a forwarding ProjectRows() on MainWindow, but that would tie the core window back to measurement rows, which is the coupling this move is meant to break.

The values and row keys stay the same. The test should go on proving that the re-measurement reads a dwell of 1 and a reference level of 80 from the grid. If those writes missed the live grid, the peak list assertions would drift. So the strip in the windows bundle has to be the same instance the measurement code reads from, which I still need to check.